Loading a saved game whose room holds thousands of instances, and leaving such a room, takes longer than it should. After the instances are read, the room's per-object lists and id index are built in a second pass, and id lookups land at scattered places in the index. Loading and freeing large rooms should be faster, with exactly the same lists and lookups as today.

Today RebuildLists does all the setup at once. It clears obj_instance_ and obj_instance_recursive_ but keeps their blocks, resets by_id_ to r_instance.size(), zeroes next_list_order_, bumps the rebuild counter, and then walks r_instance calling AddToLists. After a load, that walk goes back over instances that have already left the caches. I'll split it into StartLists(expected), which does the setup, and ListInstance, which is AddToLists for one instance. The in-place reader can then list each instance while it is still warm. RebuildLists becomes StartLists followed by the same walk, so both paths give the same lists by construction, provided the reader lists every instance of the active list in order. Separately, the destructor will need to drop the id index's block outright, so the index gets a Release that empties it and sets shift_ back to 32.

The index's Slot multiplies the id by 0x9E3779B1 and keeps the top bits. That scatters sequential ids over the whole block, so filling or searching a room's index misses on nearly every id. Plain id masking would keep neighbouring ids on neighbouring slots but would pile ids a table length apart onto one slot. So I'll keep the low bits and add a hashed offset per run of ids as long as the table. Negative ids go through the uint32 cast as before. Slot must never run on an empty table, where shift_ is 32. Find already returns early when used_ is 0. Set probably always follows a Reset, but I still need to check that.

Tests should pin down that lists built while reading equal those from RebuildLists, and that Find resolves every id, including ids exactly a table length apart and negative ones. They should also check that Find returns null after Release.